The level editor cannot play the level being built, and it has no one-step way to wipe the board. Editors want to try a level straight from the editor, as long as it passes the checks, and to clear the grid quickly. Undo and redo should stay available.

Today the editor puts four buttons on the game's side panel: undo, redo, save and end, numbered 1 to 4. DrawPanel labels them from a five-entry array and loops over that range. There is no slot left for a test or clear action. The editor already tracks FaultCount, so testing can be limited to a faultless level. Clearing can run the eraser tool over every cell from kFirstCell to kLastCell and record one undo step only if something changed, which keeps undo meaningful.

I will give the four panel slots to test, save, clear and end. Undo and redo move to slots 5 and 6 beside the extras, drawn with DrawButtonLabel. Renumbering means the button table probably needs positions for slots 5 and 6, which still needs a look. Every user of the old back-button constant must switch to the end-button name. Tests should pin down three things: test is refused while faults remain, clear on an empty board records no step, and undo and redo still respond.